The window-driven tests each build the main window by hand. Each one puts a show into a fresh document, digs the menu out of the menu bar, and tears down by simply deleting the window. The wiring-check test and the panel-link test repeat the same steps, and they differ in small ways: one checks that every scripted message box was answered, the other does not. I want these tests to share one way to set up, load a show, act through the menus and close the window. That way they stay consistent and short, and a change to the window's startup only needs updating once.

Today tst_WiringCheck owns a std::unique_ptr<MainWindow>. In init it shows the window and waits for it to become active. It then calls LedPanelDocument::newDocument, hands the result to setCurrentDocument, and fills it with readShow(showXml(...)). Every menu step casts menuBar() to MainMenu before triggering an action. Undo is found by object name. cleanup resets the pointer, which destroys the window without ever closing it, and then checks ModalAnswer::allAnswered(). tst_PanelLink has its own copy of nearly all of this: its own menu() helper, its own setDocument, and a cleanup that never checks the modal answers. The duplication is the real problem, and the drift between the two copies shows it is already costing something.

I'll move the shared parts into a WindowFixture that both test classes inherit next to QObject. It holds m_window and offers closeWindow, openShow, document, menu, action and triggerAnswered. I considered the lighter fix of copying tst_PanelLink's helpers into this file, but that only spreads the copies further. A mixin base keeps Q_OBJECT and the slot list untouched in each test, which is simpler than a shared QObject base class. init keeps its current order: start the simulator, write the port into the settings file, create and show the window. Only the document injection becomes an openShow of the same layout and sequence XML. Since m_window is now a plain pointer, closeWindow has to be where the window really goes away, and cleanup wraps it in QVERIFY. I expect it to cover the allAnswered check that cleanup used to do on its own, so nothing is lost. That needs confirming when I write the fixture.

Triggering Check wiring followed by QVERIFY(allAnswered) becomes triggerAnswered. In noPort the old code used QTRY_VERIFY for the answers, so triggerAnswered must wait for the message boxes rather than check once. Otherwise noPort's two queued answers, the confirmation and the window's own warning, could fail for timing reasons. nextRefused triggers the action bare, because its Yes answer is verified later through the step text, and I keep it that way.

While I'm in the file, I'll tidy two things. wiredGrid takes three parameters but only two combinations ever occur. The "as the show says" row can use LedLayout::create(Rectangle, 3, 6) directly, and the serpentine-columns-from-bottom-right case becomes its own small function. The edge case here is that create's default numbering must be rows, non-serpentine, exactly what setNumbering(Rows, false) gave before. Otherwise the first row's expected text and the Apply comparison quietly change meaning. I'll check that before relying on it. The local nexts counter goes too. Every goNext corresponds to one clicked LED, including the final goNext(4) in the three-step case, so the simulator's NEXT count should equal steps. I'll say so in a comment on that line.

QTEST_SET_MAIN_SOURCE_PATH in main probably only supported finding test data next to the source. Once show loading goes through the fixture it looks unneeded, but I'll confirm nothing here still resolves paths from the source directory. The LedPanelDocument, MainMenu, MainWindow and TestData includes can go, assuming the fixture header brings in whatever document(), menu() and layoutXml need.

For tests, the existing cases should pass unchanged in meaning. All three check rows must still see the right step texts, the Apply and Undo round trip, and the NEXT count, and noPort and nextRefused must behave as before. What the fixture adds, and what I want pinned down, is that each test ends with the window closed and every scripted message box consumed. Closing now goes through a real close rather than deletion, so any dialog the wiring check leaves open on close would now show up as a failure.